The unit simulator can only model a first-board unit whose boot loader starts when the preamble arrives. A real unit can also be left with its boot loader already running for one processor. Such a unit ignores the preamble, flashes whatever it is sent into that processor, and accepts only that processor's verify code. The flasher's handling of this case cannot be exercised today. The simulator should be able to stand in for such a unit, with the processor and verify code chosen on the command line, and should reject settings that make no sense.

Today firstUnit clears m_target in reset() and beginJob(). The target is only set once the preamble's start data calls beginJob(), and every well-formed verify command gets an ACK. To model a loader that is already running, I keep the processor and its 4-byte code as unit state. reset() and beginJob() then seed m_target from that processor instead of clearing it. handlePreamble returns quietly once the checksum has passed, so a bad checksum is still reported as a violation. In handleCommand, a Verify step whose payload after the first byte differs from the stored code gets a NAK through the usual respond path. It is not a violation, because the unit really does refuse. An empty processor keeps the current behaviour exactly.

The option parsing sits in a static helper on firstUnit so that the grammar lives with the model. It accepts arm or dsp followed by exactly 8 hex digits. The simulator command refuses the option for any model other than 0 with a usage error. unitServer passes the setting through, casting to firstUnit. Tests should cover a wrong processor, a short code, a missing code, model 1 (all exit code 2 with "bad --running"), and a valid dsp code that starts normally.